The window program of Vorn Sözlük assumes its own folder is the working directory. That works for a portable copy, but not for an installed one, where the program folder is read-only and shared by all users. In that case the dictionary data, history and settings should live in a per-user data folder, filled from the shipped files on first start. Any failure to set up that folder should be reported in the window.

The program should also behave properly on Linux desktops. Under Wayland it should run through XWayland when possible, because its clipboard watch, hot key and screen shot need X11. Without XWayland it should say in the status bar which of these features are off. Its windows should be matched to the installed desktop entry, so the desktop shows the right icon and groups them correctly.

Today main builds the QApplication straight from argc/argv and never touches the working directory. The header comment says the program is started with its own folder as the working directory, and nothing checks that. The window's environment, TWindowEnv, gets only the speech engine and the resource registry. It is never told where the program's data is. On a Wayland session Qt picks the Wayland platform by default, and the X11-dependent features quietly stop working. No WM_CLASS or desktop file name is set either.

The platform has to be decided before QApplication exists, because QT_QPA_PLATFORM is read at construction. So I choose it from the environment and the arguments first, and set the variable only when I am overriding it. Right after construction I unset it again, so that child processes do not inherit it. The same step sets the desktop file name. The data folder is a separate step. It probes the program's own folder and either stays there (portable) or chooses a per-user folder and seeds it. Then it makes that folder current and passes it into env.programDir, so the window does not depend on the current directory alone. I keep the error as text and show it through window->ShowError once the window exists, the same way the lips-window failure is reported, rather than aborting the start.

WM_CLASS has to be set on every top-level window, not just the main one. That means the close dialog and the lips window too, and only on xcb. The notice goes into status panel 0 and is widened so that it reads whole. Tests should pin down the platform choice. That includes XWayland present or absent, an empty DISPLAY, and a QT_QPA_PLATFORM the user set, including a fallback list, which must be respected. They should also cover seeding the data folder from shipped files.